When the window manager keeps the keyboard for a shortcut of its own, such as Alt+F4, the program never sees the modifier released. It then acts as if Shift, Ctrl or Alt were still held. Later keys and clicks come out wrong until the user presses and releases that key again. The modifier state should match what the windowing system reports.

The input layer keeps its own key tables, asyncKeys and keys. It updates them only from key messages it receives through InputKey. If the window manager takes the Alt release, VK_MENU stays down in those tables for good. Every mouse button event from Qt, and every key event but a modifier's own, carries the modifiers that are really held, so I can check against that on each such event. I will add InputModifiersHeld(shift, control, alt). For each modifier that is down in asyncKeys but reported up, it clears the key in both tables through SetKeyWithSides. It enqueues no message, because a synthetic Alt release would open the menu bar.

The call only clears keys and never sets one. A modifier reported held but missing from our state will arrive on its own key event. The surface code should skip this check on a modifier's own key event, since Qt's modifiers are unreliable there. The simulation helpers also need to pass the real held modifiers instead of NoModifier. A test should hold Alt, drop the release, then send a click with no modifiers. It should check that Alt reads up and that no WM_KEYUP or WM_SYSKEYUP was queued.